The keyboard input window shows its keys only as a single row of text characters, unlike the other instrument windows, which draw a proper keyboard picture. When the window plays back its own recording, nothing on the keys shows which notes are sounding. I want it drawn as a keyboard instrument, with held keys marked on their keys. A text view should stay reachable through View › Details.... During the window's own playback, each sounding note should be marked on its key, and the marks should clear when playback ends. Notes from a MIDI file playing elsewhere should never be marked. That way the window shows what the user is actually hearing from it.

Today the keyboard input view turns the document's key state into a static text row. CKeyboardInputView::KeyRow gives 41 characters for the 41 keys, and a held D after C and C# reads as "-^*^". Held state comes only from KeyHeld, which looks at keyState and outsideKeys, so a key is marked only while the user or an outside MIDI device is pressing it. Playback goes through player_.PlayList in milliseconds. Those notes reach the output, but the document never learns of them, so the view cannot show them.

I want the view to draw like the other keyboard instruments: key images starting from C, with a "*" text placed on each marked key. The text grid should move behind the Details dialog, which the keyboard input menu now gets under View, after a separator. For marking, I keep a separate playedKeys array next to the held state. A note the player sends sets or clears its entry, and a combined "marked" query ORs it with KeyHeld. I keep it separate rather than writing played notes into keyState, because keyState is what the user physically holds and what recording reads. Mixing the two would probably make playback look like input.

The player is also used when a MIDI document plays, so the played-note hook must ignore anything that is not the window's own list. It checks that the player's head list is the document's own events_. It also drops notes whose key index falls below zero or at or past kRecorderKeyCount, since playedKeys covers only the window's range. Each change calls UpdateAllViews so the picture follows the music.

Ending matters as much as starting. PlayList returns when playback is done, so after it, once the host is set back from live, I clear playedKeys and update the views. A note still on at the very end, or a stop partway through, then leaves no stale mark. Recording started during playback still keeps the output open, as it does now. Printing probably also wants the graph view's drawing size and draw callback, but that lives with the view, not here.

In the tests I drop the KeyboardInputView include in favour of the generic View, InstrumCommands for ID_DETAILS, and the recording surface from the instrument tests. I also add a small helper that lists the marked key indices of the document. The held-key test checks that pressing X marks key 2. It then draws onto a RecordingSurface and expects 41 images, the first with id 142, and exactly one text "*" at the D image's x plus 14 minus 4. Next it answers Details with fields 1055 = "1" and 1056 = "0", which should switch to the text view. After that, drawing yields no images, AccessibleLines gives 12 lines, and line 9 starts with "│   │ * │   │", the D as the second white key.

A new test records X held for 300 ms and plays it back, snapshotting the marks at every pause. It expects exactly one snapshot, {2}, and no marks afterwards. It then opens a key-changing MIDI file, activates its frame and plays it. It asserts that snapshots were taken and that every one is empty. This pins down both that playback marks appear and that a foreign file's notes never reach the window.